The GET pass takes its white, black and level lists as references, and its result handling reaches into the trap dispatch code for the filtering. It also falls back to calling the trap renderer directly when no line decorator is given. That ties the pass to trap internals and its callers' storage, and it can decorate outside the engine's library lock. The pass should have its filtering and event-type decision supplied by its caller and should always use the decorator it is given.

Today CGetCycle keeps const references to the white list, black list and EventLevelList and must trust callers to keep them alive and unchanged while a pass runs. HandleEntry calls IsExcluded and GetEventType itself, so the getpoll code depends on traps/ListEvaluation.h and settings/EventLevels.h. An empty decorator silently falls back to CTrapRenderer::DecorateLine, which does not take the library lock. I plan to replace the three references with a small struct of two callables, one for exclusion and one for the event type. Each caller builds them over its own lists, which keeps the ownership with the caller and lets the pass depend only on the behaviour.

The decorator becomes required. ShortenObjectName comes from common/ObjectName.h instead of CTrapRenderer. The scheduler's RunGetPass, this file's fixture and the GetPassTest fixture need updating to pass lambdas. Tests should check that excluded texts still reach the filter log and that the others get the event type from the levels.